Destroying an OperationQueue right after adding operations currently waits to take over and join every worker thread it asked for, including ones another thread is still creating. If the thread doing the creating is the one destroying the queue, this can hang. Destruction should return without waiting for threads that are not yet made. Those threads should see that the queue has ended and exit. The queue must never be touched after it is gone.

Worker threads are spawned by another thread after addOperation returns. The existing test comment says a queue destroyed at once still takes over and joins every thread it asked for, whether or not its operations had begun. That guarantee is the problem. If the thread making the workers is the same thread running the destructor, the destructor waits on work only that thread can finish, so it deadlocks. I want the destructor to join the workers it already owns and drop the rest. A late-arriving thread then has to detect that the queue has ended, probably through some shared state that outlives the queue, and exit without dereferencing it. The destructor logic itself needs a look elsewhere.

The test loops 50 rounds, creating a queue with make_unique and destroying it right after adding. It needs a new name and comment that state the new contract: destruction does not wait for threads still being made, and they end on their own. The assertions should show that nothing runs against a freed queue, and possibly that the `ran` count reflects only operations that actually started. I am also deleting a stray blank line before the comment.